When someone reads posts in a channel that is synced with NewsGator and then moves to another node, the service should learn which posts were read. Otherwise the read state on the account drifts from what the reader shows. The report should go out once, in the background, without holding up the window. Leaving a NewsGator channel where nothing changed should send nothing. So should leaving an ordinary channel after reading it, and returning to a channel whose changes have already been sent. A test in the main window suite should cover this whole path against a local server.

The natural moment to tell the service about reads is when the user leaves the channel. Reporting every single mark-read would mean a request per click, and waiting for the next refresh could lose changes if the program exits first. I still need to check where leaving a node is handled in the main window. ShowNode is the obvious hook, since every move in the test goes through it. From there the upload should probably be handed to the retrieval machinery, so the UI thread never blocks on the network.

The request has a fixed shape that the test pins exactly: a POST to the service's PostItem.aspx with a body of "loc=Nubrel&r=" followed by the post id. The post id comes from the ng:postid element the service puts in each item, not from the guid. So the test's feed deliberately gives each item a distinct guid and postid. If the code sent the guid by mistake, the body would not match.

I also need a per-channel idea of "read changes not yet sent", so that leaving twice does not upload twice. The test asks hasUnsyncedReadChanges on the channel after the upload and expects it to be false. It then comes back and leaves again, and expects the upload count to stay at one. Whatever records the pending reads has to be cleared only once the upload has gone out. Whether a failed upload keeps the changes pending is a separate question, and I leave it for now.

Several cases must send nothing. Leaving a NewsGator channel that was only viewed must be silent. A plain channel such as Beta, after Mark All Read, must also be silent, because it has no sync service. The test sets the mark-read interval to -1, probably so that merely selecting a row does not mark it read on a timer. That way only the explicit kCmdMarkRead counts as a change. The post id is read under NodeLockGuard, since item data is shared with background retrieval.

The route handler runs on the server's own thread, so the recorded bodies sit behind a mutex. The test reads them through a small copying helper. It first waits until exactly one upload arrives, then waits for retrieval to go idle, and only then checks the exact body and the cleared flag. For the "nothing sent" checks, waiting for retrieval to be idle before asserting empty keeps the test from passing just because it looked too early.

The setup points the NewsGator address at the loopback server and marks Alpha as NewsGator subscription 42. That is the subscription id in the Feed.aspx route. The test then refreshes Alpha so the two posts arrive unread. It asserts two unread items before any navigation, so a wrong parse fails early instead of showing up as a confusing count of uploads. The new includes are for the mutex, strings and vectors, plus the retrieval sync header for the helpers the test uses.